When a download finishes, the last steps of reading the body can still be running on WinHTTP's own thread, and that thread then tears down the request. The transfer function can return while that teardown is still going on. It should return only after WinHTTP has finished with the request, waiting a bounded time, so nothing outlives the call.

Today run_transfer opens the session with a plain WinHttpOpen in asynchronous mode and keeps it in a winhttp_handle. After the read loop it flushes the file, checks the length against content_length and returns. The read chain's final query or read can complete on WinHTTP's worker thread, and that thread closes the request. Nothing makes the caller wait for it, so callbacks or the close can run after the state they touch is gone. I will wrap the session in a small winhttp_session type that opens it the same way (agent, access type, proxy name or WINHTTP_NO_PROXY_NAME). It will offer wait_when_closed, which blocks until WinHTTP reports the closing is done. I call it right after file.flush() with a bound of 2000, probably milliseconds, so a stuck notice cannot hang the transfer. Sleeping or polling the handle would not tell me when the teardown has really finished.

The other part is read_ahead::stop(). Setting the flag is not enough, because a WinHttpQueryDataAvailable or WinHttpReadData call may already be under way. stop() should count the calls in flight and return only when none is left. Exception paths that leave before the wait still need a look. A test should pin down that no callback arrives after run_transfer returns.